WAV writing is done in several separate copies: the renderer, the JACK demo recorder, the test helpers and the seed generator each build the 44-byte header themselves. The recorder's files can be left half-written, and its errors give no reason. Every written WAV should follow one definition and appear complete or not at all.

Right now the renderer's header declares fxrender_write_wav. It writes a mono 32-bit float WAV with a 44-byte header into a temporary file beside the target, renames it into place, and reports a reason on failure. demo_recorder has its own write_float_wav. That one opens the target directly with fopen, writes the header field by field, and prints only "cannot write" and the path. The test helpers and the seed builder each assemble RIFF headers and PCM16 bytes by hand. I could keep fxrender_write_wav and have the recorder link against the renderer, but that would pull effect code into a JACK tool. A small standalone WAV file module is the better home: a float writer, a PCM16 writer, header bytes, and little-endian stores.

The renderer's public writer then goes away, and fxrender_main presumably calls the module instead. Any other callers of fxrender_write_wav still need a look. In the test helpers, put_u16 and put_u32 now throw out_of_range through a bounds check rather than through .at. The renderer tests that listed directory entries and compared float bits probably move to the module's tests. Those tests should pin the exact header bytes, bit-exact float samples, no temporary file left beside the target after a success or a failure, and a reason string filled in whenever a write fails.